When a new run fails before it has written any checkpoint of its own, for example on a full disk, it leaves a lock file behind under the checkpoint's name. That stray file blocks or confuses a later attempt. A failed new run should leave nothing there.

Today RunDriver::Run does all its work in one body. Probably it takes a lock tied to settings_.checkpoint early on, and on failure it just returns a nonzero status. That leaves the lock file in place next to a checkpoint that was never written. Simulation::Save has the same problem when a write fails on a full disk, so I also make it call lock.DropName(path) when WriteCheckpoint fails, but only in the branch where the lock was taken and no file existed before.

For Run, I move the current body into a private RunOn and make Run a thin wrapper. I don't want to add cleanup at every early return, which would be easy to miss. The wrapper calls lock_->DropName(settings_.checkpoint) only when the status is nonzero, the run is not a resume, and the checkpoint name is not empty. Resumes are excluded because their lock protects a checkpoint that already exists.

Before relying on this I still need to check two things:
- that lock_ is always set whenever a checkpoint name is present;
- that RunOn cannot fail after a checkpoint of its own has been written.

Tests should pin down four cases:
- a failed new run leaves no lock file;
- a failed resume keeps its lock;
- a successful run is unaffected;
- a failed Save drops the name.